Two details of the member search window differ from the behaviour users know. The clear and print buttons share the Alt+Q letter. Pressing it should move the focus between them in turn without pressing either: the found rows and the typed name stay, no message appears and no report is written. Enter then presses whichever button holds the focus. Also, after an export the grid's current cell should be the last cell copied, not the top-left cell where it started. Users who rely on the keyboard and on where the grid cursor sits expect this.

Both captions on the window carry Q as their mnemonic, CmdQcls for clear and CmdPint for print. I still need to check how the shortcut is resolved now. It probably fires one button outright, which would either empty TxtKhmc and the grid or start an export that writes the report and shows a box. The wanted rule for a letter claimed by two buttons is that it only moves the focus: CmdQcls, then CmdPint, then back to CmdQcls, and nothing is pressed until Enter. This probably belongs in whatever shared layer handles window mnemonics, not in this one form, because the sale window has the same pattern with Alt+P over CmdSave and CmdLxdl. That layer should also keep the menu bar from taking these letters while a working window has the menus locked.

The export copies the grid cell by cell. The window's users expect the grid to be left on the last cell the copy reached. I suspect the port reads the cells through textMatrix, or saves and restores row and col, so the cursor stays at (0, 0). I will move the current cell while copying, or set it to the final cell when the copy finishes. With a header and two data rows this ends at row 2, column 5. A grid that holds only the header exports nothing, and that existing test must keep passing.

The tests should pin down the three Alt+Q presses and the focused control after each one. After them, the grid must still have 3 rows, TxtKhmc must still read "张", there must be no boxes and no report file. A final Enter on CmdQcls must then clear the name. The focus test has to wait for the main window to become active before sending keys. For the export, I will assert (0, 0) before the click, exactly one box after it, and (2, 5) as the current cell.